Several GUI test files each carry their own copy of a test window around the main form. Each copy wires up fake pauses and status capture, looks up named controls, and clicks a button or menu item and then waits until the form is no longer busy. The copies have drifted apart. One records pause lengths and another does not. One reads labels through `Label`, another through `Text`. Only one can check whether a control is enabled. I want a single shared window harness that all of these tests use, so that fixes and new helpers land in one place and the tests behave the same way.

In this file, `Window` owns a `Pauses` object. It records every pause length in `taken`, and when `hold` is set it parks the operation's thread until `Release()`. The window also collects each status text in `shown`, keeps a pointer to the `statusLine` label, and builds a `MainForm` with `pause` and `status` hooks. It offers `Get`, `Status`, `Start` (tool button first, otherwise the action), `Run`, `WaitIdle` and a destructor that releases any held pause. The files test has nearly the same struct, minus pause recording. The job test has a third one whose pause is a no-op and which adds `Enabled`. None of this is specific to any single test. It is repeated because no shared header exists.

I'll move the common part into a `TestWindow` base in a shared header. Its constructor takes the startup file, extra hooks and port-list roots. It fills in `pause` and `status` itself and keeps whatever the caller supplies. The base has to be the superset of the three copies: pause recording with `Taken`, hold and release, `shown`, `Get`, `Text`, `Status`, `Start`, `Run`, `WaitIdle`, `Enabled`, and the release in its destructor.

Here, `Window` shrinks to the optional show-and-wait-for-exposure step plus `LogSize`. The files test needs its settings store and save-over answer to exist before the form reads them during construction. So those go in a base listed ahead of `TestWindow`, because bases are built in declaration order. The job test passes a `jobDialog` hook that captures `this` and reads `jobPath` only when the dialog is later asked. Call sites that used `Label` switch to `Text`. The job test's pauses now go through the recording pause, which still returns at once while `hold` is false.

A freestanding helper function plus a state struct would also work, but tests read members like `w.form`, `w.shown` and `w.pauses` directly. Inheritance keeps those spellings unchanged. The existing tests are the check: held pauses must still block and release, recorded pause lengths must match, and status history and busy waits must behave as before in all three files. No test should hang on teardown with a pause still held.